A block's motion vector can point outside the previous frame, or be larger than the ±15 offsets the stream can carry. The encoder then writes a vector the decoder cannot reproduce and predicts from outside the plane. Every emitted vector should stay within both limits. The coded stream and the encoder's own reconstruction should keep using the same vector.

Today `CodeBlock` passes `record.dx`/`record.dy` straight to `streams_.AddVector` for motion, residue and inter blocks. `Displaced` then loads the prediction at x+dx, y+dy from `previous_` with no check. The comment I'm adding says the search should never leave the plane or the ±15 range, but nothing here enforces that. A stray record would corrupt the stream or read past the plane. I could clamp inside `Displaced`, but then the vector written to the stream would differ from the one used for reconstruction.

So I compute the clamped vector once per block and feed that single value to both `AddVector` and `Displaced`. Each axis is clamped to max(-15, -x) at the low end and min(15, width-8-x) at the high end, and likewise for y with the height. This keeps the 8×8 block inside `previous_`. `Displaced` then takes the vector instead of the record. It would be good to check whether any other caller of `Displaced` exists. Tests should cover blocks at the plane edges with out-of-range vectors, and vectors beyond ±15. They should check that the stream carries the clamped value and that reconstruction matches what a decoder would produce.